The signature tree view is split into a tree pane and a picture pane. A keyboard user has no quick way to move between the two panes. F6 should move the focus to the next pane and Shift+F6 to the previous one, wrapping around in either direction, as in other split-pane programs. The layout tab has no split, so on that tab both commands should show as disabled. Until this exists, people who do not use a mouse have a hard time with the view.

The view's tab container holds a layout tab at index 0 and the split tree and picture tab. The tree is one pane. The picture area is the other, and focus may sit on the picture area itself or on a widget inside it. Nothing in the view handles F6 yet. I want next-pane and previous-pane commands bound to F6 and Shift+F6. They should go through the command registry so that the update route can disable them. A plain key handler on the splitter could not report itself as disabled when the layout tab is showing.

There are only two panes, so next and previous both toggle. I still want both directions to go through the same cycling logic, so that a third pane would work later. The edge cases are these. Focus may sit on a child of the picture area, which must count as the picture pane. Focus may also start outside both panes. On the layout tab the update handler must report the commands as disabled, not just leave them doing nothing. The command constants and key bindings probably belong in the shared command list and the frame's shortcut table, and the view's command handlers still need a look.

The test activates the frame and waits for it, because focus moves only in an active window. It puts focus on the tree, then presses F6 twice and Shift+F6 twice, checking after each press whether focus is in the picture area or its descendants, or back on the tree. It sends each key to QApplication::focusWidget(), the way real keyboard input arrives. It then switches the container to index 0, processes events, and checks through RouteUpdate on the current chain that neither command is enabled.